The flash-side model headers (CRC32, the EPCQ flash part, the flash store, FPGA boot and the made-up release images) sit in one flat model directory next to the ASMI controller, which is really FPGA-side logic. That makes the model hard to navigate and blurs the line between the flash part and the controller that drives it. The headers should be grouped into separate flash and FPGA areas. The shared flash test fixture and the tests that use it need to keep building against the new layout, and their brace style should match the project's preferred formatting.

This header is the shared flash test fixture. It pulls in six model headers from a flat qxsim/model directory: asmi_controller, crc32, epcq_flash, flash_store, fpga_boot and release_images. It defines make_temp_dir, the FlashRig struct that wires a FlashStore, EpcqFlash, boot model and AsmiController together, and the pattern helper. The model is being split into subdirectories: the EPCQ flash part and what sits around it (crc32, epcq_flash, flash_store, fpga_boot, release_images) go under qxsim/model/flash, and the ASMI controller goes under qxsim/model/fpga. The new epcq_flash header already includes "qxsim/model/flash/epcq_state.h" and "qxsim/model/flash/flash_store.h", and its comment says it knows nothing of the controller that drives it, which is the reason for the split.

I could leave forwarding headers at the old paths to avoid touching callers. I'd rather not. A few test files and the sim camera tests are the known consumers, and stale shims would hide the layering the move is meant to make visible. So I update the includes directly. I keep them sorted by path, which puts fpga/asmi_controller.h last, after the flash headers, instead of first as before.

The same pass switches function and constructor bodies to Allman braces and puts single-statement if and for bodies on their own line. The other touched test files get the same treatment, for example crc_of, program_app, every TEST body and skip_without_update. It looks like a clang-format configuration change applied across the tree. Struct declarations keep their brace on the same line, so FlashRig stays "struct FlashRig {", and so do for-loops with multi-line bodies. One-liners such as cmd and status stay on a single line. I keep my hands off behaviour. The guard in the constructor still calls ADD_FAILURE when store.open fails. The destructor still rm -rf's the temp dir and reports failure. write_block still packs words with the first byte lowest. read_words still drains exactly the RD_FIFO level.

A few things still need checking. fpga_boot.h goes under flash/ and not fpga/. I should confirm that matches where its source file and build rules land, since the boot model reads the flash but is arguably FPGA behaviour. fault_table.h stays at qxsim/model/fault_table.h, so anything including it keeps that path. Any CMake source lists, install rules or include-what-you-use mappings that name the old paths will break. The sim front-end sources and the model's own .cpp files probably include these headers too and need the same edit. A grep for "qxsim/model/" across the repository should catch the rest.

There is no behavioural change to test. The existing suites are the check: the Crc32 check value 0xCBF43926, the MadeUpImages determinism and distinctness tests, the FpgaBoot boot-path tests and the CameraFlash end-to-end tests. They must compile against the new paths and pass unchanged. A clean build from scratch matters, because stale headers left at the old location in a build tree could mask a missed include.

If the formatter config is part of this change, I'd also run it in check mode over the tree. That stops later edits from reintroducing same-line braces and keeps the style change from churning piecemeal.